When the user cancels a generation run in the generator window, the progress bars still end full (P3 at its maximum), as if the run had finished. A cancelled run keeps nothing, so P1, P2 and P3 should return to zero. That way the window does not suggest that something was produced.

Right now BtnConfirmaClick handles ComErros and Cancelada together. It relabels BtnFechar and pushes P2 to its maximum, and the existing test even asserts that P3 reaches its maximum after a cancel. That no longer fits the rest of the cancel behaviour. Cancelling deletes the files, marks the rows CANCELADO and hands the inputs back. Full bars contradict all of that. The fix is to check m_resultado inside the shared case. For Cancelada, each of P1, P2 and P3 goes to its minimum. ComErros keeps filling P2 to its maximum, because a run with errors did produce output. I use minimum() rather than a literal zero so the code follows each bar's range. I keep the shared branch because the button text, the log page and the error handling stay the same for both outcomes.

Two tests asserted the old full-P3 state, this window test and the execution-window one. Both should now check that all three bars read 0, and that Fechar and Confirma look as before. The execution test should also confirm that the cancelled run leaves no MENSAL folder and that conciliacao keeps its earlier value. The old test expected the new value of 7, so that change in saved settings probably needs a look in the code as well.